The student statistics page can only compute a one-off summary of scores for the classes chosen. A teacher has no way to see how the ticked classes evolve over the school year. Add a way to get, from the same page, the average score of each ticked class week by week across the configured school year, drawn as a graph. It should open in the usual statistics window so it can be saved with its data as CSV, printed, and read through an accessible description. Unreadable histories should be reported as they are for the existing calculation.

Today the page builds its parameters, calls genere_donnees, shows the text result in m_stats_el, warns with message_illisibles if some histories could not be read, sets the export folder and opens the window. Nothing there covers time: the result is a single aggregate. The data for a weekly view probably already exist in the same histories. So the need is a second entry point beside "Calculer", not a change to the existing calculation.

I'll add a "Progression" button next to "Calculer", to its left, with an object name, accessible name and tooltip so tests and screen readers can find it. Its handler collects its own parameters: the establishment folder, the school year, the acceptable response time, and the names of the ticked classes. I walk reglages().niveaux and each level's classes in order, pairing them with m_classes->cases() by index. I guard with i < cases.size() in case the checkbox list and the settings ever drift apart in size. I build this separately rather than reusing parametres(), because the progression only needs the establishment folder, the year, the acceptable response time and the classes, not the student-count or level options of the summary. The computation goes through progression_classes and graphique_progression_classes from the graphing header. Then m_stats_el->montre_graphique receives the image, a title carrying the year, the CSV lines and a textual description. Reusing Tstats_el keeps saving and printing identical to the existing chart path. The illisibles warning, export folder and open() follow as in Button1Click, under a wait cursor during the computation.

The window's accessor for the data is now lignes_csv(), so an existing test calling donnees() has to follow. A test should untick one class (62) and click the button, then check that the window is visible with a non-null image. The CSV should have a header "semaine du;61;63;64" plus one row per week, 53 in all. Specific weeks should carry the expected averages, with empty cells where a class has no sessions. The Image1 label should carry a meaningful accessible description.